The thumbnail and upload-pane tests each carry their own copy of a small executor that only runs queued work when the test says so. Some copies report how many tasks ran and others do not. One shared executor should serve every such test, reporting how many tasks it ran, so the copies stop drifting apart.

The grid tests already use `HandRunExecutor`. It queues tasks and runs them on the test's thread in `runAll`, looping until the deque is empty, so tasks queued by other tasks run too. `isCurrent` reports true only while a task is running. The thumbnail tests instead define `ManualExecutor`, `StepExecutor`, `TypeTestExecutor` and `WhyTestExecutor`, which are near-identical. Only `ManualExecutor` returns a count from `runAll`, and tests probably assert on that count. So I make `runAll` return how many tasks ran. Callers that treat it as void still compile, and the others can switch to the shared header.

One difference needs a look. The local copies always returned false from `isCurrent`, while the shared one returns true during a task. Any provider code that checks `isCurrent` from inside thumbnail work could behave differently, so I'll check that those tests still pass. A test should pin down the count, including tasks queued from inside tasks, and that `isCurrent` is true only while a task runs.